The raw MIDI input thread and the sender protect their shared state with plain standard mutexes. Which fields each mutex covers, and which functions expect it held, is written only in comments such as "guarded by mutex_". Nothing checks those comments, so a later edit could touch shared state without the lock and still build cleanly. I want these locking rules stated in a form that Clang's thread-safety analysis checks at compile time, and the code to pass that check. Nothing the input or output paths do should change.

Today both classes hold a std::mutex and take it through std::lock_guard or std::unique_lock. On the input side, slots_ is documented as "guarded by mutex_; fd and source only". Each Slot also holds a MidiStreamDecoderWithBuffer, which only the input thread touches. The loop resets it when a slot is fresh, readFrom feeds it, and dropGone finishes it after letting go of the mutex. The sender's queue fields carry no guard annotation, and clearSlot's "under mutex_" is just a comment.

My plan is to switch both classes to the annotated Mutex from the sync header, with MutexLock and UniqueLock. Shared fields get ORVA_GUARDED_BY(mutex_), and helpers get ORVA_REQUIRES or ORVA_EXCLUDES. The decoders are the catch. If they stay inside the guarded slots_, every decode in readFrom and dropGone gets flagged. I could put the lock around decoding, but that adds contention to the input path for no reason. I could also turn the analysis off for those functions, but that throws away the checking I am adding. So I move the decoders into their own array, decoders_, indexed like slots_ and owned by the input thread. The comment about a slot not being handed to another node before the next round of polling moves with them. Slot keeps only fd, source and fresh.

The condition-variable waits need rewriting. A predicate lambda reads guarded fields, and the analysis cannot tell that the lock is held inside it. So in remove() I spell the wait as a while loop over lock.wait(changed_). The condition is the exact negation of the old one: keep waiting while seen_ < ticket and not stopping_ and thread_ is still joinable. Sender::claim gets the same treatment with count_ >= kQueueSlots and not stopping_.

The Sender destructor runs after thread_.join(), so nothing else can touch the queue then, but the analysis cannot know that. I read the leftover requests under the lock and copy them into a local array, sized kQueueSlots so it allocates nothing. I set count_ to zero, then complete each one with kErrNotPermitted outside the lock, since completion is the caller's business. closePending is marked as excluding the mutex, because it takes the mutex itself. The header comment says counted slots are read by the sender thread without the mutex. Once slots_ is guarded, the sender loop probably needs an explicit escape or a restructuring, and that still needs a look. The same goes for Output's fields, now guarded by their own mutex, and everything that reads them.

For tests, the main check is a build with -Wthread-safety that produces no warnings. The behaviour tests should pin down the following. remove() returns only after the loop has taken the change in, or after a stop. A reused slot starts its decoder clean and does not carry over a former node's partial bytes. On a gone device, an unfinished message still comes out broken off. Destroying a Sender with queued sysex requests completes each one with kErrNotPermitted, so no caller waits for ever.